BSxbzs4 misses a crossing in one kind of case. A span can leave an end it shares with the other span on stacked poles and creep away along the other span's end leg. When two such spans cross shallowly near that shared end, the crossing is lost. The start from the legs' middles runs past it to some other meeting. The shared end's pieces do not reach far enough to find it, because they stop at the short end leg. All crossings in such configurations should be reported. The header comment should describe the behaviour, and a regression case should cover it.

Today BSxbzs4 makes one iteration start per leg pair within the margin. It starts from the legs' nearest points when they all but meet, and from their middles otherwise. Starts at shared-end nodes add more, using pieces of the end legs. So does a second start from the legs' middles when the nearest-point start fails to converge. A second start only adds a meeting that merging would keep apart from every candidate. I need to find where this coverage breaks.

The gap shows up when one span leaves a shared end on stacked poles. Its short legs then lie along the other span's long end leg. The middle of the long leg is far from any short leg. The start from there runs past a shallow crossing on the pair and converges on another meeting beyond it. The shared end's pieces cannot help, since they reach no farther than the short end leg. The nearest points are no better either, because the legs close in towards the shared end. So no start ever lands on that crossing.

My fix adds another start for such a pair, placed after all leg pairs. It begins at the shorter leg's middle and that point's foot on the longer leg. I considered loosening the existing retry or widening the end pieces. Both would change results across many ordinary cases. A targeted extra start only adds crossings. It applies only to a pair that has an end leg at a shared end and whose middles-start led nowhere or met the spans outside its legs. To tell that the start ran off, solve has to report where a converged start met, before any snap onto a range end. I keep that in a small met array. The new start passes the pair's parameter ranges as own. A meeting outside them, allowing the knot tolerances k1 and k2, is rejected, since a start that runs off finds nothing the pair stands for. Inside the ranges, the usual rule still applies: the new meeting must be one that merging keeps apart from every candidate.

Several edge cases need care. The list of such pairs must stay within BSXBZ_MAX_CANDIDATES. I have to decide what the own check returns. Returning true means "converged" without adding a candidate, so the caller never treats that start as a failure needing its own follow-up. Output order also matters. The header says results come in leg-pair order and then those found only from span ends. These later starts still need a place in that ordering, and the comment has to describe them.

The header paragraph needs a new clause for this third kind of start and its limits: new only on its own legs, within the knot tolerances, and apart from every candidate after merging. I also rewrap the paragraph. In the tests I add a cubic ending at (-15, -15) against an order-10 span that starts there on stacked poles. The test pins down both crossings near that end, the shallow one about 0.52 from the shared end and the one further on, to 1e-9, along with the tangent flag and the results' count and order.